A value updated in place after a checkpoint, whether it is an input, an intermediate or an output marked before the update, comes out wrong once the adjoint code runs more than once. The first reverse run is right. After it, though, the checkpointed slots hold values from earlier stages, so the next reverse run, which rebuilds the last stage from its checkpoint, gives different adjoints. An output's slot also no longer holds the final value the caller reads. Every reverse run should give the same adjoints, and outputs should keep their final values after every run.

The forward run goes through the stages and saves each checkpoint's slots into the workspace's checkpoint buffers. A reverse run goes down from the last stage and restores those buffers into `w.values` as it reaches each stage. Once it finishes, every checkpointed slot holds the value it had at its earliest checkpoint, not the value the forward run left there. The `StagedRuns` expectations record this: a second reverse logs "F5:15,300", so slot 7 went back to 300, and a reverse after a partial forward reads "R5:-1,300". If a value is updated in place after a checkpoint, the rebuild of the last stage in a later reverse run starts from the stale value. It then computes different intermediates, and so different adjoints. The caller also reads an output slot that has been rolled back.

The simplest remedy lives in the kernel runner, not in the recording. When a forward run covers the whole range up to the last stage, I take a copy of every checkpoint slot as the run leaves it. At the end of every reverse run I put those values back. This keeps the existing restore mechanism untouched and only undoes its side effect. The other route would be to forbid checkpointing slots that are later updated in place, or to give every in-place update a fresh slot. That touches far more of the recording logic and would still not cover outputs, which must keep their own slot to the end.

A partial forward run must not take the copy, because its slots are not final. So the copy happens only when the range is non-empty and ends at the last stage, and a flag in the workspace says whether it is valid. The `StagedRuns` expectations change to match: the rebuild now logs 600 for slot 7, and a reverse over only stage 3 after a forward run now sees "R5:21,600".

Marks interact with this. An output whose slot is read by the caller probably must not lose its stores, or be made patchable, when it is also marked as an input. Marking an already computed value as an input should probably start it afresh. Those mark changes belong with this work, but they need their own look.

The tests should pin down several cases. The first is an input read across both checkpoints, updated in stage 1 or stage 2. The second is an output marked, then updated in place in two later stages, read across a checkpoint before its first update. Each case should use three kinds of update: += of a named product, -=, and += of a temporary. The output case should run with the recording stopped both while the variable is still alive and after it is destroyed. Before the one and the three reverse runs, I check that the recording has exactly 2 checkpoints. I also check that the output value after forward and after reverse equals the plain forward-mode `Dual` evaluation of the same templated function. The adjoints should match its derivatives within 1e-14 times the running magnitude the `Dual` keeps. Stdout is captured around recording, because in-place updates of earlier values print a notice.

The templated helpers let one body serve both `ADouble` with a real checkpoint call and `Dual` with a no-op, so the reference cannot drift from the recorded code. Failure messages name the update kind, the stage, liveness, the run count and the lane, which is why the test file needs `<string>`.